After the user clears the statistics, the shown counts are taken from that moment. If the extension restarts unseen and its new counts have already grown past the old zero, the display subtracts the old zero anyway. The result is wrong, small numbers, and a working time that is too short. A restarted extension's counts should show as they are, because all of them come after the clear. An extension that kept running should still show counts since the clear. We also want a test of the clear against the text the extension really writes, so that a change to that layout is caught.

Today `ShownCounters::statisticText` keeps a zero. This is a map from each cleared label to its value, taken from the first text after a clear. Later texts go through `CountsSince` against that zero. When `CountsSince` gives nothing, the code takes that as the extension having started anew, clears the zero and shows the text unchanged. That probably happens when a count has fallen below its zero. It only catches a restart while the new run's counts are still low. Once every count of the new run has passed the old zero, the subtraction succeeds and shows a difference between two unrelated runs.

Connection and byte counts alone cannot tell a restart from normal growth. Working time can, because it should advance with the wall clock. So I will record when the zero is taken, in a new `m_zeroTakenAt` set from `m_clock()`. A new `startedSinceTheZero` then checks the working time in the current text. For a steady extension it should be at least the zero's working time plus the elapsed clock time. If it is less by more than a slack of five seconds, the extension restarted, so I clear the zero and return the text as is. The slack covers whole-second rounding on two clocks and a text that waited for its tick. Elapsed time is clamped at zero in case the clock steps back. If the zero has no working-time entry, nothing can be judged and I return false, so today's behaviour holds. I considered watching for any count that drops, but that is exactly the case that fails today.

For the tests, I drive a fake clock into `ShownCounters`. The zero is taken at 00:01:00 of working time. Six hundred seconds later a text reads 00:05:00, so the text must come back unchanged. A second instance with the same steps reads 00:10:58, which is inside the slack. It must show counts since the clear, 00:09:58 with the other counts reduced. That pins both sides of the bound.

The second need is a test over the real layout. Comparing against a handwritten copy of the text cannot catch a change in how the extension formats it. I will build a fixture on `test::AppProxyFixture`, which means including its support header. It feeds a real `CTrafficStatistics` through `app.GetStatText()`, with `wallNow` and my clock advanced together.

That test checks three things. Before the clear, the text passes through untouched. Right after the clear, the working time line shows 00:00:00 and the total, failed, received and sent lines show zeros in their exact tab and ` : ` layout. After two more connections, 2048 bytes received and thirty seconds on both clocks, the lines read 00:00:30, 2, 0, `2048    (2.00 KB)` and 0. Those values also show that the restart check does not fire on a steady extension.